In the "No Loop" lower-case e sample, the middle stroke starts too close to the back of the letter. The paper between them is only a sliver, so at normal viewing size the eye looks closed and the e reads as a looped e. That defeats the point of the sample, which is to show an e with no loop. The free end of the stroke should stand well clear of the back, so the eye is plainly open on the left. The stroke must still be long enough that the letter reads as an e and not a c.

Today the `ELoop::Retraced` branch of `drawE` draws the no-loop e as one pressure stroke. It sets down at at(12.5, -13), flicks up through at(18, -16.6) and at(24.5, -21.5) to the shoulder at at(27.5, -28.5), turns over the crown and runs down the back near x = 2.4 and round the foot. The back sits at roughly x = 2–3 in that zone. At pen width 3 the start at x = 12.5 leaves only a thin gap of paper. The existing test accepts any gap of at least 2, which is exactly the sliver that makes the eye look all but closed. I want to move the start point and its neighbour further right and a touch higher, to at(16, -15.5) and at(20.5, -18.4), with the next point at at(25, -22.5). From the shoulder on the path stays as it is, so the crown, back, foot and exit are untouched. That matters because the test relies on the first e's exit ending left of x = 75, where the second e's back begins.

I'm also renaming the enum value from `Retraced` to `Loopless`. Nothing in this letter is retraced, so the old name misdescribes it. The only other use is the `pair(...)` call in `addLowerCaseE`, which has to follow. The comment gets "plainly open" to say what is now intended.

The test should tighten from a bare lower bound to a band of 6 to 11 for the paper between the back and the free end, measured in the grey picture. Under 6 reads as a loop. Over 11 shortens the stroke until the letter risks looking like a c. It should keep checking that the middle stroke and crown are one piece of ink, and that the stroke doesn't run out of the back.